Fixing a DV file keeps the recording date and time the camcorder wrote into every frame. That date is often wrong, for example when the camera's clock was never set or a tape was dubbed, and nothing can change it. I want a run, from the window or the command line, to be able to move those dates by a chosen amount. It should report how many frames changed and how many date packs were too damaged to touch, while leaving everything else in the frame as it was.

The run state in RunContext today carries the patch options, the file handles, the sizes and the counters for frames and skipped 525/60 frames, but nothing about recording dates. So no pass can alter them. I'll give it an optional shift in seconds. An empty optional means "leave the dates alone", which is different from a shift of zero. I'll also add two counters: frames whose date or time actually moved, and date/time packs left untouched because they were damaged. Both go on to RunOutcome through Complete, and the window fills the shift from RecordingShift().

The frame passes need one entry point, MoveRecording, taking the frame's offset in FrameBuffer and whether the frame passed the frame test. A recognised frame can use the layout's fixed pack positions. An unrecognised one has to be searched by what its blocks say they are: subcode, VAUX or audio. I'm splitting the work this way so the trusted fast path stays on good frames and damaged frames still get handled. Without a shift the function returns at once, so existing runs behave exactly as before. A frame counts as dated only if at least one pack moved, and damaged packs add to their own tally.

The dates also sit in the AAUX packs of audio blocks. That means the verify comparison, which treats the audio and video blocks of a passing frame as untouchable, must let date and time packs in audio differ and check them separately. The command-line report and JSON also need the plan and both counts. Tests should pin down that no shift means byte-identical output. They should also check that a shift moves the dates in both recognised and unrecognised frames, and that damaged packs are counted and left unchanged.